The platform layer has the game's identity baked in. The window class, the icon file name and the install data folder are all fixed to "mokimoki". That makes the layer unusable for any other game without editing it. The game should be able to state its own names at startup: a program name, a window class and a fallback caption. The platform should use those for the window class, the icon, the data folder and a fatal error box shown before any caption is set.

Right now NameGameWindows sets SDL_VIDEO_X11_WMCLASS to the constant kAppId, "invalid.mokimoki.mokimoki", unless it is already set. SetGameIcon walks kIconPaths, and both entries end in mokimoki.png. FindProgramDir also appends "/share/games/mokimoki" for an installed executable. I want one place where the game states its names. The platform keeps them and hands them back through GetGameNames, with the program name, the window class and a caption, and the game sets them once before anything looks for a file or opens a window. In this file, kAppId goes away and the class comes from windowClass. kIconPaths becomes a list of folders, and the icon path is each folder plus the program name plus ".png". I could instead pass the name as a parameter to each function, but that would spread the name across every caller.

Edge cases: if the game never sets names, I should not fall back to some invented default. An empty windowClass leaves the environment variable alone, so SDL picks its own class. An empty program name skips the icon entirely, and the installed data folder is simply not tried. The fatal box uses the stored caption while the window has none. A test should check that both icon folders are tried with the program name and that empty names change nothing.